When English is chosen, the main window still shows Chinese in places: the 关于 menu entry, and the status messages shown after the Weibo login browser closes. These should follow the installed translation like the rest of the interface does. That way, a user who picked English never sees Chinese captions in the menus or on the status line.

MenuCommands builds the 关于 action, and writes the two status texts in reportLoginAfterBrowser, with QStringLiteral. That string is fixed at compile time and never passes through a translator. So these texts stay Chinese even with the English translation installed. The class already connects signals to itself, so it is probably a QObject, and tr() is available. Wrapping these literals in tr() puts them under MenuCommands' translation context, where lupdate can collect them.

The answered text from WeiboLoginLabel is appended as it arrives. Whether that label translates its own text still needs a look. The main window's other status texts, menus and source names are being moved to translation at the same time. The English-translation GUI suite should check that the 关于 action's text is English, and also the status line after the login browser closes. The .ts file also needs the new English entries.